The tunnel flight's header declares almost nothing: only the slice count and the draw call. Its tube vertices, winding phase, shimmer, fighter roll and angular step stay private. Its effect on matrix and GL state is also undocumented. Tests and neighbouring scenes therefore cannot check or rely on the effect's per-frame behaviour. The header should state all of this.

Right now the header exposes TunnelSlices, described as 85 at start and falling after 53.5 s, plus drawTunnelFlight() with no stated contract. Everything else the effect keeps between frames sits out of reach, so nothing outside the effect can test it. I want to declare the vertex grids TunnelX, TunnelY and TunnelZ, indexed by point and then slice. I also want TunnelPhase, TunnelShade, FighterRoll and TunnelStep. The sizes become constexpr values: 13 points, where point 12 closes the tube onto point 0, and 85 slices. I'm following the plain-global style the fountain and colour-panel headers use, rather than adding accessors. TunnelStep stays an extern const float with a comment saying it is pi in single precision. The implementation file probably needs to define these in place of any file-local copies; I'll check that.

The contract comment has to be exact. The call translates by (0.5, 0, -4) without pushing, so the caller saves the matrix. It reads SongTime and FrameDelta and leaves blending off and depth testing on. Tests should pin down several things. Slices start at 85 and never rise. Phase grows by FrameDelta * 0.1 per call. Shade steps through 0 to 0.9 as slices are drawn. Point 12 coincides with point 0 in every slice. FighterRoll is set at the end of a call for the next one.